The count command reports how often each word occurs across all the input, but it cannot say how evenly a word is spread. A word used a hundred times in one file and a word used ten times in each of ten files look the same in the table. Users who study corpora want the standard dispersion figures (range, Juilland's D, DP, DP_norm) beside each count. They also want each word's count in each part, where the parts are the input files, or equal slices of the words when there is one file or when they ask for it. This matters because raw frequency alone overstates words that are bunched in one place.

Today main in the count command sets up the run, reads every document, closes the run down, and then picks one table. That table is the context text, the stats, the keywords table, or by default FormatWordTable over the store and its orders. Only totals per word survive the read, so nothing downstream can tell where in the input a word fell. Dispersion needs part-level counts. Those have to be gathered while the documents are read, not rebuilt afterwards from the record file.

So I attach an observer to the run before GeneralInitialize, only when dispersion or per-file output is asked for. The observer is a PartRecorder built from o.Parts, and it sees the words as they are counted. After GeneralClosedown it hands back PartCounts. In the normal case I leave the observer off so the plain count pays nothing extra. The figures come from ComputeDispersion over those parts and the store's word count. A DispersionTable then joins them with ShownWords, so it respects the same display filtering as the word table. It passes through FormatTable with the usual separator. I pick this route over extending FormatWordTable because that function has no notion of parts. The keywords path already shows the pattern of a table object handed to FormatTable. Measures and per-part columns are chosen separately. storedBytes is set only for the plain table format, probably because csv, tsv and json name their columns differently.

Edge cases live mostly in option handling. --parts without --dispersion or --per-file is an error. Both options refuse --stats, --context, --keywords and --plot, so the table choice in main never has to combine them. --parts is bounded from 2 to kMaxEqualParts. Adding --per-file makes "--per" ambiguous, so the existing abbreviation test moves to "--per-m". The CheckWordFile call still runs after the table is built, and the dispersion table also reads from the store.

Tests should pin down several things. Two files give file-based parts, and one file gives ten equal parts. --parts overrides with several files. Each conflict message must match exactly. Per-file columns are named by file or part_N in csv, tsv and json. A word confined to one part gets a range of 1.